The map viewer gives the user no way to choose whether the cells keep a fixed aspect ratio. The host's maps place both X and Y on integer positions, so a unit should be as long on X as on Y and the cells should stay square by default. Some users want the cells stretched to fill the chart. This choice should be available from the command line and from the View menu, and it should persist with the other view settings.

The command-line parser already handles the view options `--color-map` and `--range`. It records `colorMapGiven` and `rangeGiven` so that `ViewControls::apply` only overrides values the user actually passed. The new choice should follow the same pattern. A boolean `equalScale` in `ViewOptions::Values` defaults to true, and I add an `equalScaleGiven` flag on `HostOptions`. On the command line I offer the pair `--equal-scale` and `--no-equal-scale` rather than a single value-taking option, because neither switch needs an argument. Passing both is contradictory, so parsing fails with "--equal-scale and --no-equal-scale exclude each other". When only one is set, the flag records that the user chose, and the value is whether `--equal-scale` was the one set.

The rest of the work goes elsewhere. `Values::operator==` and the variant-map conversion need the new field, and a non-bool stored value should fall back to the default. The View menu gets a checkable action that is kept in sync with signal blockers. `MappingNode` passes the value to the chart through `setEqualScale`. The tests should pin down that `--no-equal-scale` yields given and false, that `--equal-scale` yields true, that a plain parse leaves the flag unset, and that giving both switches produces the error.